When a scene runs out of memory, the error message always tells the user to switch to the 64-bit workbench. Users already on a 64-bit build get advice they cannot follow. The message should suggest the 64-bit workbench only on a 32-bit build. Otherwise it should say the machine's memory cannot hold a scene this large.

Today FailOnOutOfMemory runs the work, catches std::bad_alloc and turns it into a Fail message. That message names the file and always adds "a scene this large needs the 64-bit workbench". The text is fixed, so the 64-bit build recommends itself, which is useless and confusing. The failure path and the bool return value are fine. Only the advice has to depend on the build.

Pointer width is fixed at compile time, so checking sizeof(void*) == 4 and choosing between two strings is enough. A build setting or a runtime query of the process architecture would be heavier than needed, and this keeps the code in one place. On 32-bit the old wording stays exactly as it is. Any other width gets the new wording about the machine's memory. I'll update the function's comment to say that only a 32-bit workbench has a larger build to suggest. A test should throw bad_alloc inside the work and check that the message starts with the file name and that the text matches the build's pointer width.